The test proxy handles only one client connection at a time. The client keeps one connection alive for reads but opens a fresh connection for each write, so a write can stall behind the open read connection. The proxy needs to serve several connections at once.

Right now the accept loop calls Pump(client, server) inline and closes both sockets when it returns. That assumes the client holds a single connection, and the inline comment says so. But reads share one kept-alive connection while every write opens its own. The next connection then sits in the listen backlog until the kept-alive one ends. That probably never happens while the test is running, so the write hangs. The fix is to run each Pump on its own thread, which closes its own client and server sockets when it finishes. I keep the threads in a vector so nothing is detached.

In the destructor I join these threads after the listener thread has joined. That join matters: once the listener thread is done, the vector no longer grows. The join only returns when each pump ends, which probably needs the peers to close. Pump's read loop and the use of m_mutex for m_up and m_down still need a check, since several pumps may now append at once. A test should send a write while a read connection stays open and expect it to finish.